All gallery headers sit flat in one gallery folder, so the data model, manifest handling, display, threading, installation and text collections blur together. The headers should be grouped into subfolders by area. Tests, benchmarks and fuzz targets must keep compiling against the new layout.

This test file includes Gallery.h, GalleryExtensionInfo.h, GalleryOrganization.h, GalleryRepository.h and GalleryShortcutMenu.h directly from the flat gallery directory. Once the headers move into subfolders, those paths stop resolving and the test no longer builds. The first four are core model types and go under gallery/model. GalleryShortcutMenu is presentation, so it goes under gallery/display next to GalleryDisplayResources and GalleryThumbnailCacheItem. I'm only changing the prefixes and keeping the include order, even though the order no longer looks alphabetical by full path. Re-sorting would add noise to a mechanical move.

Every other consumer needs the same treatment: the other gtest files, the shared operations test support header, the benchmark and the fuzz targets. The library's own internal includes probably do too, and I still need to check those. I should also search for any remaining "gallery/Gallery" include with no subfolder. The include search path should stay rooted above gallery so the new prefixes resolve. No test logic changes. The check is that the whole test suite compiles and passes unchanged.